The receipt entry form in receivables is not part of the table-driven UI form tests, while sibling forms such as custlist, poinquiry and disbentry are. A broken or drifting receipt entry layout could therefore slip through. Add it to that coverage so it is exercised the same way as the others.

The test file keeps a static list in Forms() of TFormCase entries. Each entry pairs a .ui path with a group label and a Build<> instantiation for the generated Ui class. Every form listed there has its generated header included at the top. The receivables group currently covers only custlist, so the receipt entry form under receivables/rcptentry never gets built by the suite. The fix follows the pattern already in the file. I include ui_rcptentry_frm.h, keeping the includes alphabetical, between properties_dlg and retry_notice. Then I add a row for receivables/rcptentry/rcptentry_frm.ui with the label "rcptentry" and Build<Ui::rcptentry_frm>.

This depends on the build producing that generated header from the .ui file. It also depends on the top-level class being named rcptentry_frm. I still need to check both, probably in the test target's uic sources, since the test will not compile otherwise. Writing a separate dedicated test is not worth it. Whatever generic checks the shared table drives will now cover this form too.